Velmaris-D draws formula glyphs through its own separate copy of the glyph writer, even though it differs from the shared writer in only a few details. It should use the shared writer and still look exactly as it does now: "%" and "&" as plain text, full-width minus and plus inside fractions, bold ending after "=", and italic letters 1 px narrower.

Today the Velmaris-D binding points DrawFormulaGlyphs at survey::DrawFormulaGlyphs, a private copy of the shared writer in vm::shared. The shared writer hard-codes the other programs' behaviour. It substitutes "°" for "%" and draws "&" as a parallelogram polyline. It clears B_s after drawing a polyline glyph or ".", leaves bold on after "=", and advances italic letters by 27. Velmaris-D differs on each of these points. Keeping a second copy means every fix to the shared table has to be made twice.

I will make the shared writer take a style that names these differences. Velmaris-D passes its own constant through a lambda, the same way WaitForKey already takes kBand. The style's fields are figure_signs, empties_drawn, bold_after_equals and italic_advance, plus selects_face, whose effect is outside this table and still needs checking against the survey copy. Substitute also needs the fraction flag, because only minus and plus inside a fraction (BUN == 1) switch to full-width. The writer moves from vm::shared into vm, so other bindings must be updated to the new name and given a style that keeps their current output: figure signs on, empties drawn, bold kept, advance 27. The survey declaration and its definition both go.

Tests should check that, under Velmaris-D, "%" and "&" render as text and "-" is full-width inside a fraction but not outside one. They should also check that bold is off after "=", that an italic letter advances 26, and that B_s survives a "." character. Other programs' output must stay unchanged.